Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split needlessly, and lambda arguments wrap unevenly. The whole tree should be reformatted to one consistent style, without changing behaviour, so formatting checks pass and later diffs stay readable.

In this file, call_in_thread and global_in_thread each pass a short lambda to kit::to_thread after the task name. The lambda's opening brace sits at the end of the call line and its one-statement body hangs below. The formatter's style aligns continuation arguments under the opening parenthesis and keeps a short lambda body on one line, so both calls become two lines. The other files need the same treatment: long lines and lambdas wrapped, short function bodies joined onto one line, and if/else split across lines.

I want the formatter to do this across the whole tree rather than fixing lines by hand. Hand edits would drift from what the tool produces and the next run would undo them. Nothing semantic may move. The worker still computes w[0](*w[1]) or w.global(py::str(w[0])), and the task names passed to to_thread stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check, probably in CI, should report nothing left to reformat.